When both sides of a two-way pair change the same file between runs, the sync gives no sign of it. The run should keep both versions and report how many conflicts it kept. An unattended run should end with status 1 so that its caller knows someone has to look.

Today RunTally counts copies, failures, skips, declines and cancels. RunState records whether the run was refused or stopped after an error. So a file that changed on both sides has nowhere to be counted, and the hidden run's status cannot reflect it. I want a per-run tally of kept conflicts that the outcome text can show. I also want a run-wide count that HiddenRunStatus checks after its error cases, returning ExitWithErrors with a message that points to the log. I keep the two counts apart rather than reusing Failed or Refused. A kept conflict is no failure and must not turn the outcome into "with errors" or status 2.

The run-wide count takes in both conflicts whose versions were kept and files deleted on one side and changed on the other. ResetRunState has to zero it. The job still has to increment it, and I need to check where that happens. A test should confirm that kept conflicts raise only the tally and the status. A conflict whose versions could not be kept must not have its file overwritten.